Input state is spread across many loose globals: skipMode, autoMode, autoClickOn, leftClicked, rightClicked, waitCountsOnTicks, click result and click position fields, and others. Every wait loop and window handler reads and writes these by bare name. That makes it hard to see which variables make up the shared input state, who touches them, and how to reset them together. These values should be gathered into one clearly owned record that every user reaches through a single name. The selection wait, button wait, window handlers and engine reset should all keep behaving exactly as they do now.

In SelectionWait::Run the bare skipMode is cleared before Show(). leftClicked and rightClicked are zeroed after the pending WM_LBUTTONUP and WM_CHAR messages are dropped. waitCountsOnTicks is set only around platform::WaitMessage(), true when not in a menu and animations either have not run or have one due, then put back to false. The loop consumes leftClicked for a hover selection and rightClicked (or Escape) for cancel. ButtonWait, the window message handlers and ResetEngine/ApplyFullStartDefaults reach the same names in the same loose way. The problem is not a bug in any one place. It is that the input state has no owner: anyone can write skipMode, and nothing groups it with autoMode, click flags or cursor data.

The core/input_flags.h header is already included by the window handler file, so I'm folding these fields into a single inputFlags object and qualifying every use. I could keep the globals and add accessor functions. That would add a layer without making grouping or reset any clearer. A struct member keeps the assignment-chain forms (inputFlags.leftClicked = inputFlags.rightClicked = 0) readable and changes nothing at the call sites except the name. It has to be a purely mechanical rename: the same reads and writes in the same order, so the window procedure's HandleButtonUp still clears auto and skip first and returns, and the selection wait still restores waitCountsOnTicks to false right after WaitMessage.

Every file that touches these names has to move in step, or the build breaks. That includes the button wait, the window handlers, the engine start and reset code, and probably others such as textSpeedIndex, mouseCursor and menuBarDeleted users. The old declarations must go so that no stray bare use compiles against a leftover global. For tests, I'd pin that a left click during a selection wait with a hover still returns that choice. A right click or Escape should still cancel. A button release in skip or auto mode should still only end the mode. And reset should still zero skip, auto and auto-click.